When vmd-detect writes Node Feature Discovery labels, they stay on the node for as long as the file exists, even after the writer has stopped. The labels should expire on their own unless a running writer keeps refreshing the file. That way a dead or removed detector does not leave stale node labels behind.

Today `nfd` builds the feature file from an empty string: one label per line under the prefix, with the whole kept under 64 KiB. It has no way to put anything before the first label. NFD reads a first-line comment "# +expiry-time=" in RFC 3339 and drops the file's labels after that time. So the periodic writer needs to emit that line. I give `nfd` an optional `head` that starts the output and counts towards the size, rather than having the caller prepend text after the fact, which could push the file past the limit. The head defaults to empty, so existing callers keep working as they do now.

A separate `nfd_expiry(time_t)` formats the line in UTC with gmtime_r and strftime "%Y-%m-%dT%H:%M:%SZ". If either call fails, for example on an absurd year, it returns an empty string, which means no expiry rather than a malformed line. Tests should pin the exact text for a known epoch, the empty result on a failed conversion, and that the head counts towards the size limit.